When the follower train has stiffness, the analysis now models its vibration. The turn-plot SVG still draws only the rigid-follower curves, though. Someone reading the charts cannot see how the elastic mass actually moves against the nominal lift. They also cannot see how its contact force differs from the rigid one. The chart renderer needs a way to draw a second, distinctly coloured curve over a chart's main one, named in the legend. The chart's vertical scale must cover both curves so neither is cut off. Charts without a second curve must look as they do today.

Right now each chart in this file draws one series, `chart.values`, as a polyline in `CURVE_COLOUR`. `chartScale` sets the vertical range from those values and the reference lines only, both passed through `clipped`. The `polyline` helper hard-codes `CURVE_COLOUR`. `chart()` stacks grid, reference lines, the curve and the infinite marks, with `legendRight` already available for legend text. The caller is getting a `TurnChart::overlay` vector and an `overlayLabel`. It will fill them with the elastic mass position on the lift chart and with the vibrating contact force on the force chart. The renderer has to do something with them.

The smallest change follows the existing helpers. `polyline` gets a colour parameter that defaults to `CURVE_COLOUR`, so current callers stay the same. A separate function draws the overlay in a new orange `OVERLAY_COLOUR`, together with its label and a short coloured stroke at the top right of the plot area. Those are right-aligned at `legendRight` and placed just above `area.top`. I considered sending the overlay through `curve()`, which splits the polyline where a clipped value jumps from one edge to the other. But that logic exists for the radius chart, and the overlays only go on lift and force. So a plain single polyline run through `clipped` is enough. `chartScale` should loop over both `values` and `overlay`, or a larger vibrating force would run off the plot.

Edge cases. An empty overlay must produce nothing at all: no label and no stroke. The overlay is indexed by `angles`, so it has to hold exactly one value per angle. The caller pushes one value per plotted theta, which probably keeps them in step, but a mismatch would read out of bounds, so I should check that assumption. The legend stroke's position comes from `LABEL_CHAR_WIDTH` times the label's length. That is only an estimate for the glyphs, which matches how the other legend text is measured. It might overlap the shaded-stretch legend items if those also sit at `legendRight`, so the layout needs a look. The overlay is drawn after the main curve and before the infinite marks, so it sits on top of the rigid curve.

Tests should check three things. A chart with an empty overlay renders byte-for-byte as before. A non-empty overlay adds a polyline stroked `#e07000` plus the escaped label. The scale widens when an overlay value goes beyond the main values. Every existing aggregate initialisation of `TurnChart` needs the two extra members, and the caller sets them.